Some test sources use very common names for their file-local helpers, such as a regatta builder, a player-to-boat lookup, script builders, a byte dumper, a death-watch class and a one-letter type alias. When several test files are compiled together into one translation unit, these names clash and the suite does not build. Each file's helpers should have names that cannot collide with another test file's, while every test keeps exactly the same behaviour. This lets the tests build in combined or batched form.

In the race-on-files test, two free helpers have generic names. MakeRegatta builds a regatta over a new scene with one sector holding a sea, a wind and a current, plus a mark mobil at every course point. BoatOf returns the player's mobil as a CSceneToyBoat if it is one, or null otherwise. Other race or boat tests probably define helpers with the same names and purpose. An anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, the identical signatures are redefinitions and the build fails. The other test files hit the same problem with BuildScript, Bytes, CDeathWatch and the alias C, so this is one sweep across the test tree.

I could wrap each file's helpers in its own named namespace, or take the file out of any combined build. A named namespace means qualifying or adding using-declarations everywhere. Opting out only hides the problem until the next file reuses the name. The smallest and most readable fix is a file-specific prefix, here "Files", to match the SalvorinRaceOnFiles fixture. The bodies stay exactly as they are.

Every call site has to follow the rename. MakeRegatta is used where the fixture saves RegattaFile, and BoatOf is used in the loop over the four players in SinglePlayerRaceFromFilesRunsPastTheSignalAndIsLeft. I still need to search for any other references before building. Behaviour does not change, so no new test is needed. The check is that the combined build succeeds and the existing race test passes unchanged, including the hull length of 10 and the sector placement for each boat.